In the pattern code dialog, pressing Enter in the box where a code is typed or pasted only inserts a line break. Users expect it to confirm the code, as it would in a one-line field, so they have to reach for the "确定" button instead. Enter should confirm, Shift+Enter should still break the line, and a test should cover this.

txtEnteredCode is a QPlainTextEdit, so Return is consumed as a newline and never reaches the dialog's default-button handling. To make Enter confirm, I'll install an event filter from PatternCodeDialog on the text box. It catches a KeyPress of Key_Return or Key_Enter without Shift, calls the existing acceptEnteredCode, and eats the event. Everything else goes to QDialog::eventFilter. I prefer this over subclassing the editor or swapping it for a QLineEdit, because the box has to take multi-line pasted text like "朋友发来的：\n…\n。". It also keeps one accept path, so Enter and cmdOk behave the same. Shift+Enter still inserts a line break for anyone who wants to type one. I need the QKeyEvent include and a protected override in the header.

For the test, I'll give the enterCode helper an optional flag that sends Qt::Key_Return to txtEnteredCode with QTest::keyClick instead of clicking cmdOk. In codeDialogShowsTheSlidePausedInItsWindow I'll pass the existing geometric variable as that flag, so one run goes through Enter and the other through the button. That shows that Enter on lower-cased, surrounded text is accepted like a click.